When a data file cannot be saved, whether a downloaded one or one typed in, the user only sees a generic "could not save" message and has no idea why. For example, the existing file may be read-only. The message should give the actual reason in plain words. The earlier file must stay exactly as it was.

Today StoreDataFile writes through its own writeReplacing helper. The helper creates a hidden QTemporaryFile in the data folder, sets its mode from the umask, fsyncs it and renames it over the target. Every failure collapses into a bool, so NotWritten carries no description. The download dialog then says only "ダウンロードに失敗しました。", and WriteDataFile always blames the folder's write permission. The project already has a checked writer, platform::replaceFile, which returns a failure text in the user's words. I'll drop the private helper in favour of it rather than make writeReplacing return errno text too. That keeps one writer with one set of rules. I'll put its text in DataStoreResult::description and update the header comment to match.

The callers have to change as well. frmDownFileList should append the failure text after a blank line when one exists. WriteDataFile should use it in place of the folder hint, but keep the hint when the description is empty. That happens for a missing folder or an unsafe title, where nothing was attempted. Tests should make an existing file owner-read-only and then check two things. The message should give systemErrorText(EACCES), at the end for a download and before the folder for WriteDataFile. The earlier file's bytes should stay unchanged, both for a download and for WriteDataFile.